Each image codec now only reports a single file type. Format detection and extension handling have to be kept somewhere else, apart from the codecs. Each codec, starting with JPEG, should describe itself: how its files are recognised from their bytes, which extensions a folder scan picks up, and which extensions it writes. Then adding or changing a format touches only one place.

Today JpegCodecImpl describes its format only through type(), which returns ImageFileType::Jpeg. So whatever sniffs content or maps extensions to the JPEG codec must live outside it. I am replacing type() with signatures() and extensions() across all codecs, so JPEG needs both. Its signature is the start-of-image marker plus the prefix of the next marker, FF D8 FF at offset 0. That covers JFIF, Exif and bare streams alike. The check needs three head bytes and no tail. For extensions I keep the scan list narrow ("jpg") and accept "jpg", "jpeg" and "jpe" as written names.

I'm keeping these as constexpr arrays in the anonymous namespace rather than building them at runtime, which matches the other codecs. Whatever used type() still needs to be moved to read the first signature's type. Tests should check that FF D8 FF is detected with shorter or wrong heads rejected, and that the scanned and written extension lists come back exactly as given.